Some build configurations report a compiler warning at each place where a literal string is prepended to a std::string with operator+, for example in the draft-order test's nickname check. These warnings clutter the build or fail it. The wanted outcome is a warning-free build with unchanged behaviour.

In the draft-order helper, Expect_Draft_Made_In_Order builds " " + std::string(nickname) + " " and checks with rfind that the draft line starts with it. This is valid code, but the compiler probably flags a literal added to the left of a std::string as a possible pointer-arithmetic mistake. The same pattern appears in the dollar formatting, trade captions, encyclopedia page names and several tests. Rewriting each site with std::string constructors or append calls would scatter small rewrites and make the assertions harder to read.

I would rather keep the expressions as they are and wrap each flagged statement in a shared pair of macros, STRING_PREPEND_WARNING_OFF and STRING_PREPEND_WARNING_ON, from platform/string_warnings.h. That header needs a look to confirm it does nothing on compilers that do not raise this warning. The suppressed region should be as small as possible. Inside a gtest EXPECT_EQ with a streamed message, the region should cover the whole macro. No new test is needed: the existing draft-order assertions must behave exactly as before, and the build must stay free of the warning.